The bed sheets in the New Model and Add Beds dialogs each carry their own copy of the Add, Delete and cell-key handling. These copies must stay identical by hand, so a fix to one can miss the other. The sheet should own this behaviour once, and both dialogs should use it.

Right now NewModel and AddBedsW each repeat the same steps on Listbox1. Add takes Rows, calls AppendBedRow, appends the last row and edits its Top cell. Delete calls EndEditing, runs DeleteBedRows on SelectedRows and then SetRows. The key handler sends Return or Enter to the dialog's add action and moves Tab through BedRowTabTarget. The only real difference is that AddBedsW keeps formerBeds_ rows from being deleted. I'll put these operations on BedList as AddBed, DeleteSelected with a firstDeletable that defaults to 0, and SheetKeyDown. SheetKeyDown takes the add action as a callback, so each dialog still decides what Return does. I prefer this to a free helper because the logic uses only the list's own state.

Both dialogs then shrink to one-line calls, and NewModel keeps its comment about Return not reaching the default button. The implementation needs <optional> for the tab target. A test should pin down that Return and Enter call add and return true, that Tab with no target returns false, that other keys return false, and that DeleteSelected leaves rows below firstDeletable in place.